Clicking a faint star (a star from the faint-star file) or an NGC/IC object drawn from the NGC/IC file opens no information card today. Only the bright-catalogue stars, the bodies and the built-in deep-sky objects get one. These objects should open cards like the others: a star card for a faint star, and a deep-sky card for an NGC or IC object. A hit whose name points past the end of its file should open nothing.

Right now the picking layer turns hits into steps of only three card kinds, StarCard, BodyCard and DeepSkyCard, plus Notice. The selection names starting at kFaintStarNameFirst and kNgcIcNameFirst have no card to go to. CDeepSkyInfoDialog also takes a doc and an object index and builds the card itself with DeepSkyCardOf, so it can only show entries of doc.DeepSkyObjects. I will add FaintStarCard and NgcIcCard kinds. PickSteps will need the record counts of both files. I give it a small bounds struct so the pure logic stays testable, plus an overload taking the doc that reads a file only when a hit's name falls in that file's range. Names past the records open nothing.

For the dialogs, an NGC/IC object has the same fields as a deep-sky object. So rather than copying the dialog, I will change CDeepSkyInfoDialog to take a ready sky::DeepSkyCard. The caller picks DeepSkyCardOf or NgcIcCardOf. That needs a forward declaration of sky::DeepSkyCard in the header. Faint stars differ: they have a HIP number or a designation, an optional B-V colour and an optional spectral type. They get their own CFaintStarInfoDialog. The existing tests that build CDeepSkyInfoDialog need their calls updated. A new test should pin down the following: a Hipparcos star with colour and spectrum, a Tycho star without HIP, Barnard's star without a spectrum, an IC object opened before the stars because its middle was clicked, and an out-of-range name opening nothing.